Every array view is built with both a type label and a dimension count, though the label is fully determined by the dimension count. The two can drift apart and produce misleading conversion errors. The view should take only the dimension count, with error messages unchanged.

ArrayView stores name_, label_ and ndim_, and the constructor takes all three. label_ is used only in current(), in the TypeError raised when the array's dimension count no longer matches ndim_ or the array is not f64. Every caller I know of pairs kVecLabel with 1, kMatLabel with 2 and kNdLabel with -1, in vec, mat, nd and the items built in vec_seq. Nothing enforces that pairing, so a mismatched call would compile and report the wrong expected type. I am dropping label_ and the constructor parameter, and in current() I pick the label from ndim_: 1 gives kVecLabel, 2 gives kMatLabel, anything else gives kNdLabel. That covers -1, and any other ndim_ probably also reads best as the generic label.

The VecView, MatView and NdView constructors probably forward to the base, so they and any other construction sites need a look and must lose the label argument as well. A test should check that the TypeError text from current() stays the same for a vector, a matrix, an n-d argument and a vec_seq item. In each case it should still name the argument and the expected label.